When the network port is POWER's port, the choice is kept by writing our own network-port number into the settings file. Other programs read that file too, and they do not know that number. The settings file should hold no port number that belongs only to this program. Choosing the network port must still survive a restart. A start that finds no port in the settings should come back on the network port when that was the last choice, and should not do so when a serial port or no port was chosen.

Today NetworkPortMenu only remembers the address. Apply writes NetworkAddressText(address) to the network port's file, and Load parses that text back into m_port. Whether the network port is the chosen port lives only in Settings.CommPort. The cause is that the choice and the shared settings file are tied together. I can't add a field to the settings file without the same problem, so the choice has to live in the network port's own file. I'll add a last line, kChosenLine, after the address.

Load will check whether the text ends with exactly that line plus a newline. If it does, Load strips it before ParseNetworkAddress. The choice counts only when the address also parses, so a damaged file never leaves the network port chosen without an address. FileText builds the address text and appends the line while CommPort reports NetworkChosen(). Apply uses FileText, so setting an address while the network port is chosen keeps the line.

The choice can also change from the port menu without Apply running, for example when the user switches to a serial port. So CommPort needs to own the flag and call onNetworkChosen whenever a click changes it. The menu then rewrites the file if an address exists. A failed rewrite there gets no dialog, because the menu shows the state and the user can choose again. On start, Power's commPort handler turns kPortNone into kPortNetwork when the flag is set.

The settings file should then keep None for the network port. How the saved value becomes kLastFilePort probably sits in the settings save path, which I still need to look at. Tests should pin down three things. The file ends with "chosen" after a network choice. The saved settings hold kLastFilePort. A restart returns to the network port. The serial restart test can no longer loop over kPortNetwork.